Today, saving onto a pipe, a device or a folder, or through a symbolic link that loops, fails without any clear explanation. When the old content of a file cannot be put back and a copy of it survives elsewhere, the user is never told where that copy is. Each of these cases needs a plain message, so users understand what happened and know where their data is.

The string table maps resource ids to English texts. It already holds the printer messages, such as "The printer %1 was not found". The document's safe save is moving out of the document code into a separate writer. That writer probably reports new situations: the target is not a regular file, a symlink loops, or the old content could only be kept as a copy. Those situations need texts of their own. I am adding three entries keyed by the new ids 60–62 in the resource header. I keep them in their own range, apart from the printer ids and the shell ids at 40, so they cannot collide with either.

The texts use %1 for the file and %2 for where the copy is kept. This matches the existing substitution style, so the caller can fill them in the same way. The not-regular message points the user to Save As, since the file is left untouched. The code that raises each id still needs checking, to confirm it passes both arguments for the copy-kept message. A test should check that each id resolves to a non-empty text and that placeholders substitute correctly.